When a bar holds lyrics, the spacing pays no attention to how wide the syllables are. Long syllables, or a syllable followed by its hyphen, run into the next syllable of the same verse. Bars with lyrics should get enough width that each verse reads cleanly. Line filling should count that width too, so lines do not overfill.

Today the spacing table collects lyric anchors per staff into LyricLists, but it keeps nothing about how wide a syllable is or where it sits beside its event. The column widths therefore come only from notes and signs, and neighbouring syllables of one verse can overlap. I'll give the table a list of per-syllable rooms: staff, verse, time, left and right extent relative to the event's x, and the gap to keep before the next syllable. That gap is a hyphen's width when the word goes on, a space's width otherwise. Measuring has to happen without a canvas, so I need a text-width function and a font chooser that both work unpainted.

I want the extra width to be flexible column width rather than fixed space, so that line filling and justification still see it and stretch it normally. For that I judge the overlap at a fixed stretch, LyricRoomStretch at 8. That value is below what a new line starts from and below what the sample songs end up with. A bar that is clear at 8 therefore stays clear once stretched. Syllables placed from the bar or column edges, and empty extender ends, ask for no room. The first syllable must keep clear of the bar start and the last of the bar end. Because the end may also carry a metre or key change, I add an EndSigns flag. A test should pin down that two wide adjacent syllables in one verse push their columns apart. It should also check that different verses or staves do not affect each other.